Twip-to-pixel conversion lives in the colours helpers. Meanwhile several windows keep their own local copies (px, pxRect, pxAtLeast, twips), and those round differently. Layout unit conversion should have one shared home, separate from colour handling. Every form should use it, so that controls that meet in twips still meet in pixels.

The colours source currently defines TwipsToPixels with std::lround at a default of 96 dpi, ToPixels for a TwipRect (which rounds the edges and clamps widths to zero or more), and PixelsToTwips. Because of these, it pulls in algorithm, cmath, QRect and the twips header, none of which colour translation needs. Forms have drifted as a result. frmBible's local pxRect rounds left, top, width and height separately rather than edges, so neighbouring controls can open gaps. frmContents keeps its own ceil-based pxAtLeast and a twips() wrapper.

I'll drop the conversions from the colours source and header and leave only TranslateColor and ToColorRef. Callers will include the twips header instead. That header now has to declare TwipsToPixels, ToPixels, PixelsToTwips and an at-least variant. frmBible and frmContents switch to using-declarations. The remaining callers of the colours header that rely on the conversions still need a check. A test should pin down the edge rounding of ToPixels for adjacent rects, the zero clamp, and that the at-least form never undershoots.